The 44100 Hz sample rate is written out as bare literals in many places: the bmson converter's tempo factor, the beat length, WAV and Ogg readers and writers, and the DirectSound format. The ".ogg" extension check is also duplicated. These copies can drift apart without anyone noticing. The rate and its per-minute factor should each be defined once, with behavior unchanged.

In the bmson converter, ConvertToFileAndWave turns pulses into samples. For each timeline step and for each stop, it adds SamplesPerMinute / tempo times the pulse count over resolution. SamplesPerMinute is a file-local constant set to 2646000.0, which is 44100 × 60. The beat helper elsewhere hard-codes the same 2646000.0. Wave already exposes SamplesPerSecond as 44100. So I'll add Wave::SamplesPerMinute, defined as SamplesPerSecond * 60.0, next to it. Then I'll delete the local constant here and use the Wave member in both accumulation sites.

A shared Wave member fits better than keeping per-file constants. The converter is tied to Wave's rate anyway, because the samples it computes index into waves. The value is still exactly 2646000.0 as a double, so the timing arithmetic and the SaturatingTruncate results do not change. The other literal 44100 and 176400 uses (WAV header, resampling estimates, the Vorbis init, the DirectSound format) should get the same treatment. The duplicated Ogg extension check can become a single helper as well. A test should convert a bmson with BPM changes and stops, then check that the sample positions match what they were before.